Replacing the running program through scriptlink is not dependable. A command that swaps in a new program from a call site that pops afterwards still pops frames that no longer exist. Labels bound when a program links hold no reference to their name elements, so unloading or relinking can free a name that is still in use, or leave reference counts unbalanced when a name that held a common value becomes a label. A duplicate-label error found while linking also reports the wrong file and line. Linking and unlinking should balance exactly, and link errors should point at the offending line.

Today bind_labels walks the code words and, for each OP_LABEL word with a non-zero operand below the high bit, looks up the string element. If the element already has a label with a non-zero target, it raises kErrDuplicateLabel. If the element holds a common value (kFlagGlobalValue), it releases that value. It then sets kFlagHasLabel and the target. unbind_labels clears the flag and the target. Nothing touches e->refs. So while a program is linked, its label names live only as long as something else keeps them. Also, the reference that a common value held on its name is never given back when a label takes over that name.

I want the binding to own one reference. bind_labels takes it with e->refs++ before anything that might drop a reference, so the drops that follow cannot free the element out from under me. Clearing a common value then drops the reference the common held. A leftover kFlagHasLabel with target 0 is stale but still counts as a binding, so I clear it and drop its reference before rebinding. unbind_labels only touches entries that actually carry the flag, and drops exactly one reference for each. Otherwise calling it twice, or on names that never bound, would underflow the count. A small helper drops a reference and frees the element only when refs falls below 1 and no kHoldMask bits are set. That matches how held elements have to survive. I re-fetch the entry after each drop, just as the old code re-fetched after value_release, because the element table can probably move. The label-word test goes into one shared predicate so that binding and unbinding cannot drift apart.

For error locations, the line words (OP_LINE, OP_LINE_TAIL, OP_LINE_TAIL_TAIL) are preceded by a word naming the file. While scanning, when ctx is given, I take the previous word with its opcode bits masked off and treat it as a handle. If it is a string, I store it into ctx->current_file. When the line word's high operand bit is set, I set current_line from the low 23 bits. A duplicate label raised later in the scan then names the correct place. I track the previous word in the loop header so that skipped words still update it. When ctx is null, nothing is recorded, as before.

In op_call, for a command with no target, the handler may be scriptlink, which replaces ctx.code and leaves the old frames gone. I record ctx.code before the handler runs and skip discard_to_frame when it has changed. Comparing the code pointer is simpler than consulting a flag, and it catches any command that swaps the program. The interpreter also gains program and symbol fields and a program_replaced flag. Those belong to the program loader, and its relink path still needs a look to make sure it calls unbind_labels on the old code before it frees that code.

One edge case is a label word whose element is missing or is not a string. It is skipped before the reference is taken, so nothing is leaked. The duplicate error returns before incrementing, so a failed link adds no reference. However, the labels bound earlier in that same scan keep theirs, so the caller probably has to unbind on failure.

Tests should pin down several things. Binding and then unbinding a program leaves each label name's refs exactly as it was. A name that held a common value ends up with the same refs after it becomes a label. A second unbind changes nothing. A duplicate label reports the file and line of the second occurrence. Calling scriptlink from a call-and-pop site continues in the new program without a stack error.